Glyph drawing into a 32-bit surface is slower than it needs to be. For every visible clip span and every row, DrawGlyphs copies the pixels out into a temporary row, blends them, and copies the row back, even though a 32-bit target already holds pixels in the layout the blend uses. I want 32-bit targets blended where they sit, so text rendering does less work per row. The output, including each pixel's alpha byte, must stay exactly as it is today. 24-bit targets should behave as before.

Today each visible rectangle resizes `row` to the span width. Each row is loaded with `s.Load`, and the coverage is blended per channel through `gamma`. The row is written back with `s.Store` only if some pixel was touched. A blended pixel gets alpha 0 because `out` only fills the three colour channels. For a 32-bit surface the load and store are pure copying, so I plan to take a pointer from `s.Row32(Y)` offset by `p.Left` and blend through that. The row buffer and `Load`/`Store` stay for anything that isn't 32 bpp.

The subtle part is alpha. When the surface is not `Direct()`, `Load` hands back pixels without alpha. The following `Store` then writes the whole span, so every pixel from `p.Left` to `p.Right` on a touched row loses its alpha, not just the blended ones. Blending in place would keep the untouched neighbours' alpha and change the result. So on a touched row of a non-direct surface I clear the top byte across the whole span afterwards. For a direct surface I leave untouched pixels alone. Rows with no touched pixel keep skipping all write-back, as they do now. I still need to confirm that `Row32` gives a valid writable pointer for non-direct 32-bit surfaces as well as direct ones.

A test should draw text onto a 32-bit direct surface and a 32-bit non-direct surface, each pre-filled with nonzero alpha, and onto a 24-bit one. It should check colours against the current output. On non-direct targets, alpha should be zero across each touched span. On direct targets, alpha should be zero only on blended pixels. Rows the glyph misses should be unchanged.